Measuring or trimming the silence at the start or end of WAV samples reads each whole file into memory before scanning it. Only the silent run at one end, plus the first non-silent frame, is needed to decide what to trim. For long recordings and large banks this wastes time and disk reads. The silence tools should read only as much of each file as the scan needs. Their results must not change: the measured totals at every threshold, the trimmed output, and the end fades should match what a scan of the full audio would give.

Today ForEachAccepted calls LoadWavSamples, which opens the file, sizes the values buffer, and reads the whole data chunk before the acceptance check and the work lambda run. MeasureStartSilence, MeasureEndSilence, RemoveStartSilence and RemoveEndSilence then run SilentHeadFrames or SilentTailFrames over the whole buffer. For a head scan, anything after the first loud frame is read for nothing. A tail scan likewise needs nothing before the last loud frame. The full read is the cost I want to cut.

The load splits in two. OpenWavSamples keeps the stream in the WavSamples and sizes the buffer but reads none of the audio data. Each lambda then calls ReadSilentHead or ReadSilentTail before it scans. If that read fails, the lambda returns and the file is skipped, much as a short full read would have left the file unprocessed before. The readers fill the buffer from one end in pieces that double, starting at kFirstPieceValues. They stop once the scan of what is loaded shows a non-silent frame, so a long silence costs few reads and about two scans in total. The scan still runs over the buffer afterwards, so the existing counting and trimming stay as they are. The two measure functions read using kSilenceThresholds.back(), and the remove functions use the threshold they are given. Reading enough for one threshold only covers the others if the last entry is the one that yields the longest run, which probably means it is the highest. I need to check the table's order.

The edge cases are frames that fall across piece boundaries, and tail pieces that start partway through a frame. The tail reader has to scan only frames that are read in full. The head reader should round down to whole frames. A first sound frame that is loud in one channel only also has to stop the scan correctly. Because the buffer is now only partly filled, WriteTrimmedWav must take the untouched middle from the original file, and it must report an error if it cannot open that file.

The test needs a stereo file whose silences run longer than several pieces, with a loud value in one channel only at the edge. It should check the head and tail measures at every threshold against the silence functions run on the full audio. It should also check that removing the start and the faded end writes exactly the expected values.